Components and services report their last failure in different ways. Some return a bare QString and some a structured error, and the accessor is called Error() in some places and LastError() in others. Callers cannot treat failures uniformly or see more than a message. Every component should expose its last failure through one structured error with one accessor name.

The host component base class keeps `m_lastError` as a QString and hands it out by value from `LastError()`, which is documented as why the last Py_Init failed and empty after a successful one. Other classes do the same with their own QString members. Some of them call the accessor `Error()`, for example DbAccess and the change-log and numbering classes. I am switching the member to the ErrorInfo that the database layer already uses. `LastError()` will return it by const reference, so the storage is shared with no copy. I could have kept QString and added a parallel code field, but that would mean a second convention, and the database layer already produces ErrorInfo through `TakeError()`.

Every place that assigns a string to `m_lastError` in derived components now has to set `.Message` instead. Every caller that compares `LastError()` with a string or shows it has to read `.Message`. Those call sites still need a search. The documented "empty after a successful one" should probably now mean an empty Message, and a test should check that after a successful Py_Init and the expected text after a failing one.